The business logic classes (table, bank, employee, agent, member, supplier and so on) each hand out their permission list as a newly allocated list of newly allocated permission objects. Every caller must free both, which invites leaks. Each lookup also repeats the same mapper error handling. Some classes reset the mapper's error first and some, including the table class, do not, so an old failure can be reported against a later, successful lookup. I want permission labels looked up by key with nothing to free, and every lookup to report only its own errors.

Today BusinessMeja::permissions() builds a heap QList of three heap EntityPermission objects for TAMBAH_MEJA, UPDATE_MEJA and DELETE_MEJA, and the caller owns all of it. I am replacing that with a const permissionName(int key) that switches on the PERMISSIONS enum and returns the label, or an empty QString for an unknown key. I am leaving out a default case so the compiler can warn when an enum value gains no label. The table labels stay as QStringLiteral, not tr() like the other classes, and I am not changing that here. Code that calls permissions() and frees its result probably still needs a look, as does the base-class declaration in HYXBusinessLogic.

findByCode and findAll each call the mapper, check hasError(), and pass takeError() to addError under a context name ("findByCode", "findall"). Agent, Member and Supplier call clearError() first. Meja, Bank and Employee do not, which is where a stale error leaks in. Rather than copying clearError() into every class, I am moving the sequence into one callMapper helper that takes the mapper, the context and a lambda, so clearing happens the same way everywhere. Tests should pin each key's label, the empty string for an unknown key, and that a failed lookup followed by a successful one adds no error the second time.